When the auto-stop limit is changed during a recording, the new countdown panel does not appear where the first one stood, beside the floating recording toolbar, and it may end up over the picture. If the recording is paused, the new panel may not show it as paused. It should take the first panel's place and keep the paused state.

Right now the autoStopChanged handler passes the new settings to m_recorder and, while recording, calls m_bottomBar->updateCountdown(elapsedSeconds). That call probably makes a new countdown window for the new limit. Nothing then places it beside the toolbar, so it lands wherever a fresh window lands. Nothing tells it about a pause either, so a paused recording can show a panel that keeps counting. I'll turn the condition into an early return when not recording. After the update, if countdownWindow() exists and m_floatingToolbar is visible, I'll call m_floatingToolbar->placeBeside(countdown), which I expect is what set the first panel's place. Then m_bottomBar->setRecordingPaused(m_recorder->isPaused()) carries the pause over.

Two cases need care. countdownWindow() can be null, and the toolbar can be hidden, so both are checked before placing. The e2e test limitChangedDuringRecording should wait until the first panel's frame position stops moving, since the window manager may still adjust it. After the limit change it should compare the new panel's top-left with that position. A test for the paused case would also be worth adding.